The window drawing calls (win:rect, win:oval, win:text, win:textbox) accept a style table but quietly ignore anything they do not understand. A misspelled key such as "colour", or a value of the wrong type such as color = "red" or size = "12", simply draws with the defaults, and the script author never learns why. Worse, when a style is rejected partway through, for example an unknown font name, the window is left with a changed pen, color or font that bleeds into later drawing. Bad styles should fail with a clear message, and a failed call should leave the window's drawing state as it was.

DrawScope saves the current port, switches to the form window, records the pen state, foreground color and text font, size and face, and then reads the style table. Each key is read with lua_getfield and applied only when it has the expected type, so a key of the wrong type is skipped silently. Unknown keys are never checked at all. The destructor puts the saved state back. win:textbox also reads a "just" key from the same table, with the same silent skip when the type is wrong.

There are two problems. The first is the silent acceptance just described. The second is less visible. Fail throws from inside the DrawScope constructor, for instance on "no font named", and C++ does not run the destructor of an object whose constructor throws. By that point the port has been switched and the color or pen size may already have been changed, so the failed call leaves the window altered. The "style must be a table" check also comes after the port is switched, so that case too leaves the port changed, even though no style has been applied yet.

I will validate the table before touching any graphics state. That means the table check plus CheckOptionKeys with the allowed names: color, pen, mode, font, size and style, and "just" as well when the caller is win:textbox. For that I am adding a flag to the constructor rather than having TextBox check keys separately, because the table needs one list of allowed keys, not two checks that each reject the other's keys. The type checks stay where the values are read, but go through a small helper that errors unless the field is the wanted type or nil. Errors name the key and the Lua type name. A font lookup can still fail after some settings are applied, so I am moving the applying into its own method and wrapping the call in try/catch. The catch restores the state and rethrows. The destructor and the catch path share one Restore function. I considered moving all the checks ahead of any changes instead, but the font lookup is the check itself, so the catch is simpler and covers any later failure too.

Restore also needs to set the port to the window before it restores the pen, color and font. Otherwise those calls go to whatever port happens to be current, which may not be the window if the drawing code or a nested call switched it. So I will store the window's port in w_ at construction. The rest of the teardown after the font stays as it is.

In TextBox, a "just" that is neither a number nor nil now fails with its own message. A non-table fourth argument still skips the "just" read and is then rejected by DrawScope's table check. Alongside this work, the plain argument readers here move from luaL_checklstring and luaL_optstring to CheckLString and OptString, matching what the other libraries are switching to, so that argument errors read the same way everywhere.

Tests should check the following. An unknown key errors and names the call. color given as a string, or pen, size, mode or style given as non-numbers, each error. "just" is accepted by win:textbox but rejected by win:rect and win:text. A non-table style still gives "the style must be a table". A nil style draws normally. After a call that fails on a missing font, the pen size, color and font of a following unstyled draw match the state before the failed call.